When importing a student spreadsheet, rows that carry data only in columns the importer does not use (an e-mail address, say) are treated as students. They show up as empty, nameless entries with no scores. They also count toward the student limit. Such rows should simply be left out of the imported sheet. Rows containing only whitespace should no longer be silently dropped as if they were empty.

Right now CollectStudentRows skips a row only when every cell passes IsBlank, so anything with content in any column survives. That includes a row holding just an e-mail address in a column we never map. Later, when each row is turned into a student, the row is pushed into m_sheet.students unconditionally. The result is a student with empty name, ID, grade level, book number and phone, and every score equal to MISSING_SCORE. The right place to judge "is this a student" is after the columns are chosen and the fields extracted, not before. Only there do we know which columns matter.

So I narrow the early skip to cells that are truly empty. Its job is only to drop a spreadsheet's trailing ",,,," rows. Any other row still counts against kMaxStudents. After building the student, I check that lastName, firstName, studentId, gradeLevel, bookNumber and phone are all empty. I also check, with std::all_of (hence the algorithm include), that every score is MISSING_SCORE. If all of that holds, I drop the row. Tests should cover an e-mail-only row being excluded, a row with just one score kept, and trailing comma rows ignored.